Converting a large graph to a DAG can run for a long time, and a caller cannot stop it partway. Tracing is switched on for the whole process rather than for one call. When a split would go over the node limit, the failure comes only after most of the copying is already done. I want each conversion to take the caller's own stop request and trace settings, and to give up promptly when asked. A split that cannot fit the node limit should fail before it builds anything, so callers get quick and predictable failures.

Today `to_dag_with_mode` builds a `RewriteContext` from `RewriteLimits` alone, and `DagRewrite::run` loops on `repair_one` with nothing stopping it except the `kDagRepairLimit` guard. The helpers it calls (`select_cobound`, `fix_cobound`, `select_inbound`, `get_magnet`) take the context as an optional pointer. When the pointer is null they fall back to global behaviour: plain `md5_digest`, no magnet-text budget, and tracing decided by `trace_enabled()` or the `TOLVA_TRACE_MAGNET` environment switch. `emit_counts` writes to a global trace as well. So a host that runs several conversions cannot cancel one of them, and cannot trace one without tracing all of them.

My plan is to pass a `CallControls` into the context and make the context a required reference everywhere. That removes the null branches in `get_magnet` and the cobound code, and makes the context the single place that holds the stop control, the trace sink and the budgets. I prefer this to adding a stop pointer to every helper signature, because those signatures already carry the context and would only grow. `tree_text_from` and the tree walker sit outside the context, so they get `context_.controls().stop` directly. The walker checks it on each frame and returns "interrupted".

For the stop checks, I put one at the top of each repair iteration and weight it by `node_count() + edge_count()`. Probably `should_stop` uses that weight to pace how often it really polls. I also check inside `attach_copy`'s per-node loop, because copying a sub-DAG once per parent is the place where one iteration can run long. Both paths return `interrupted_error()`. A stop inside `attach_copy` leaves the graph partly copied. That should be acceptable, since the whole result is discarded on error, but I should confirm that no caller keeps the graph afterwards.

The budget change is the second part. Right now `hang_mirror` charges one node per mirror and `attach_copy` charges `sub.nodes.size()` per copy. An expanded split that goes over the limit therefore fails only after several copies are already in place. Instead I charge the whole split at once: `count` in the compact split, and `count * (sub->nodes.size() + 1)` in the expanded split. That covers one mirror plus one sub-DAG copy per parent, and it happens before any mirror is hung. The total charged is the same as before, so a graph that fit the limit before still fits. Only the point of failure moves earlier. The product could in theory grow large, so I should make sure `take_nodes` compares rather than wraps on a large request.

Other code has to change with this. The `BlockedNodes` overload without limits goes away, and the `IdSet` overload now takes controls and forwards them. Its callers need updating, and the remaining overload probably needs a default for `limits` in the header. The header defaults of `nullptr` on `select_inbound`, `select_cobound` and `fix_cobound` go away. Tests that called `get_magnet` or `select_inbound` without a context now have to build `CallControls` and a `RewriteContext`. `to_tree_node_order` and `read_file_text` also gain an optional stop pointer so the same control reaches them.

Tests should pin down several things. A stop request raised before or during a conversion returns the interrupted error, not a partial DAG. An expanded split whose copies would exceed the node limit fails with no mirror nodes added to the graph. A graph exactly at the limit still converts. The trace events ("magnet", "dag_choice", "dag_cobound_scores", and the counts) go to the per-call trace sink, and they are not turned on by the environment.